The finances screen does not add up: carried-forward balance plus income less spending does not equal the bank balance, because win bonuses, which clubs receive for competitive wins, are counted as spending. They should count as income. Games saved under the old booking should load with their figures consistent and their balances left alone.

Today CLUB_FIG_FIRST_SPENDING equals CLUB_FIG_WIN_BONUSES, so BookDelta and every sum over the figures treat win bonuses as spending, even though the club is paid them. Moving the boundary to CLUB_FIG_PLAYER_WAGES fixes the sums from now on. A saved game, though, already holds a bonus figure booked as money out. After the boundary moves, that club's figures overstate its balance by exactly twice the bonuses. I don't want to touch the balance, since that is real money. Instead, on load I restate such a club: the bonus figure goes to zero and the same sum goes to CLUB_FIG_MISC_OUT, which leaves the net unchanged and the figures consistent.

I only apply this when the gap is exactly 2 × bonuses. A club whose bonuses are already booked as income, or whose figures never explained its balance, is left alone. I pull the figure sum into a helper, BookedBalance. Other changes go with this. Season bonuses at the turn should book against wages, and the board's grant should go through VTW_AddClubCash. The tests should pin down the three load cases and check that every day of a season adds up.